The fuzz harness's expected batch-line suffix takes its message from the service's result-message lookup. Batch output now gives the outcome table's message for every known outcome, valid ones included, as the single check does. The expectation should follow that table, so the fuzzer doesn't report false mismatches.

Right now CheckSuffix builds the expected tab, result and message tail by calling service::ResultMessage and converting the text from Windows-1252 to UTF-8. The batch side's BatchMessage no longer skips valid outcomes. It now fills its table from FindOutcome's message for every value in range that has an entry. So the harness's idea of a correct line should come from the same source. I could keep ResultMessage and special-case valid results, but that keeps two sources that can drift apart. Reading the table directly states the contract plainly.

FindOutcome can return null for a value with no entry. In that case I use an empty message, which matches the empty slot BatchMessage leaves. The Cp1252ToUtf8 conversion stays, because the table holds Windows-1252 text. The file needs the outcome header. A test should pin down three things: a valid result's line ends with its table message, an invalid one keeps its message, and an unknown value gives an empty trailing field.